When the line interval and zoom call for a preview grid bigger than the host's largest raster, the preview cannot be made. There is no clear explanation either. Such a grid should be refused up front with an alert giving the grid's size and the largest allowed, and the previous preview should be kept.

In renewOriginalImage, a fitted grid is checked only against the memory bound, through GridFitsMemoryBound and AlertPreviewTooLarge. The host also caps the rasters it holds by side length and by total pixels. A long, thin grid, such as a 1600-pixel row at 40 grid pixels a point, is about 34000 pixels wide. That is cheap in memory, so it passes the memory check, but the raster cannot hold it. I want a second check that runs right after the memory one and before force is set and the corners are copied. That way a refused grid leaves the earlier preview in place. The width and height check the sides one at a time and then the product. The product is taken only after both sides are known to be at most 1<<15, so it cannot overflow int64. Negative sizes are rejected too.

The alert comes from a new string, kStrPreviewRasterTooLarge, filled with the width, the height, the maximum side twice, and the pixel cap. It returns kErrPreviewTooLarge, as the memory alert does. A test should confirm the exact alert text for the 34000 x 40 case. It should also confirm that the preview after the refused zoom matches the one before it.